The report benchmark only times running reports straight to PDF. It says nothing about the "Visualizar" path, where a user opens the on-screen preview of a report. The preview now shows page 1 at once and lays out the remaining pages while the event loop runs, and we have no numbers for how that behaves on real data. We want a benchmark for three reports: the movement report for one month, the movement report for a whole year, and the detailed stock report for all products. For each it should report how soon page 1 appears, how long the full layout takes compared with a bare C API fetch of the same rows, and how much resident memory grows. Each figure should be checked against a target, so we know whether previewing large reports stays responsive and light.

Right now `run` in ReportBench passes each report holder to `benchReport`. That function times the whole report against a reference and prints a ratio. All of it is batch output, with no window and no event loop. The preview behaves differently: `ReportPreview` lays out page 1 in its constructor and builds the rest between events. So "time to PDF" cannot tell me what the user actually waits for. I need a separate entry point, `ReportBench::preview`, that takes the runs, the year and the database file, because the reference will be the C API reading that file directly.

The reference is a bare fetch of the same rows through `CApiReader::fetchAll`. The C API binds nothing, so I need the report's own SQL with the dates written in as literals. A small `withDates` helper replaces `:datainicial` and `:datafinal` with quoted `yyyy-MM-dd` strings. I prefer that to writing a second copy of the statement by hand, since a hand copy could drift from what the report really runs. The stock report has no date parameters. For it I build the SQL from `TFFiltroEstoque::linhasBase()` plus the ORDER BY and pass it as is.

`benchPreview` is a template over the holder, like `benchReport`. It uses `BenchTools::alternate` to interleave our run with the fetch, so drift on the machine affects both sides equally. On our side I start a `QElapsedTimer`, call `abrir()`, construct the preview and show it, and run one `processEvents`. The elapsed time then is "page 1 shown". After that I loop `processEvents` until `allLaidOut()`, which imitates the layout continuing between events as it does on screen. Inside the loop I sample `residentBytes` to catch the peak. Taking a peak rather than the end value matters, because the preview keeps only a few pages drawn, and memory could spike and then fall. The growth is measured from a sample taken just before the run. If the peak is below that baseline I clamp growth to zero instead of letting the size_t wrap. Across runs I keep the maximum growth.

The output is one line per report: row count, page count, and the median first-page time against a 1 s target. It also prints the full-layout ratio against the fetch, with its spread and `s.mark(1.5)`, and the memory growth in MB against 50. A figure that misses its target is flagged with "MISSED", the same style `benchReport` uses. `rows` comes from the fetch and `pages` from `pagesLaidOut()` on the last run.

For the cases, I want June alone and then the whole year. I call `prepare` with 1 or 12 months depending on the case. For June I override the date parameters on the query. The January case keeps what `prepare` set, and I assume `prepare` with 12 months covers January to December. I should check that against `prepare` itself, so the fetched rows really match the previewed ones. The new code needs `QApplication`, `QElapsedTimer`, `<tuple>` for the structured-binding loop, and the includes for `CApiReader` and `ReportPreview`. The declaration of `preview` in the header and whatever command-line switch calls it still need a look.

This is a benchmark, so its correctness check is mostly that rows and pages look plausible. The preview's own behaviour is covered by the PDF tests: page 1 only at construction, the "de ..." label, maximised at page width, the first, second, middle and last spooled pages matching the full layout, and a bounded number of drawn pages.